The sine fit breaks on a 20 Hz tone at 192 kHz and 40 dB SNR when a click or a run of zeros falls near the start of the block. There the analysis window carries little weight, so the unweighted refit bends toward the defect and its readings scatter far beyond their stated uncertainty. We want edge defects handled as well as the mid-block ones already tested, with the reported uncertainty still honest, so that lost buffers and clicks at a block's edge do not corrupt readings.

FitCleaned runs a flat, unweighted refit beside the window's fit. It takes the flat result whenever the two omegas agree within kFlatAgreement, now 4, deviations of the spreads' difference. A click or a dropout near the block's ends sits where the window gives almost no weight. It is only in the flat block, the flat fit absorbs most of it, and its own residual hides it. The omegas can still agree well enough to pass. The limit-case tests never catch this because a click always lands at 70 % of the block and a dropout always starts a third in, both well inside the window. The signal generator is being extended so I can place them: click_at sets where the click falls, and dropout_from sets the frame where the zeros begin.

I add a second gate. I measure what the window's fit leaves in the flat block, divided by flat.n minus 4, and compare it with what it leaves the weighted block. For white noise the two match within about two per cent, so a ratio above kFlatResidualRatio of 1.1 marks a defect that only the flat block contains. That catches the clicks and the long gap. A short gap at 20 dB leaves too little for the ratio to see, but it still pulls the fits apart, so I tighten kFlatAgreement to 2.5. The tests pin four edge cases to max_rms_z of 2: a click 0.2 % in, a click a tenth in, 1000 leading zero frames at 40 dB, and 256 leading zero frames at 20 dB. The existing mid-block cases should still pass unchanged.